Two test files each define their own file-scope std::string and an identical lambda that drains a side-channel descriptor into it. One test is the popen-by-extension standard-error test, the other is the child-process test. This is duplicated boilerplate, and the global names sit side by side in the test binary. The tests should collect side-channel output through one common helper.

Right now FbufOpenerHandsStandardErrorToTheHandler declares a global g_err and a captureless lambda. The lambda reads 1024-byte chunks from fd into scratch and appends them to g_err. The FbufChild test does the same thing with g_stderr. The lambda cannot capture anything because it has to convert to a plain function pointer for the handler, and that is why the buffer has to be global. The shared test header already holds inline helpers in streamkit_test. So I'm adding a function-local static string accessor, side_channel_text(), and an inline collect_side_channel to it. The static local avoids a new global definition that every including file would need.

In this test I bind a reference named g_err to side_channel_text() and clear it. That keeps the later assertions unchanged. I assign the handler as an fbuf_side_handler_t. The read loop stays the same: it stops when read returns zero or less. Both tests now share one buffer, so each must clear it first, and both already do.